The reader now accepts an expected-count or exposure column for rates, but nothing reads those cells. Each cell needs to be parsed as a finite number above 0. Anything else should be refused with the line, the column and the text, saying whether the value is zero or negative, not finite, or not a number at all. The decimal comma has to be honoured where ';' separates the fields.

Count cells already have a reader that sorts text into outcomes, and the parser's messages are built around those outcomes. Expected values are real numbers, so I will add a matching header declaration for a positive-number reader. It returns one of four readings (positive, not above 0, not finite, not a number) plus the value. The parser can then pick the message and exit status from the reading alone: not above 0 and not finite give bad input, and not a number gives malformed data. I will not pass text straight to strtod, because it accepts hex, "inf" and trailing junk. Instead I check the form first and then convert with from_chars.

There are several edge cases. "inf", "infinity" and "nan" in any case count as not finite. An out-of-range value with a negative exponent, such as 1e-400, rounds toward 0 and so counts as not above 0, while 1e999 counts as not finite. With a decimal comma, a point is refused. Tests should cover each of these, the "NA" hint, and that a count above its expected value is not a fault.